The `moved` table in this test program is column-aligned in a way the project's formatter does not produce, so a format check flags it or reformats it on every run. Realign it to match the formatter's output so formatting checks pass and the file stops churning. Behaviour must not change.

The `moved` array pairs parameter ids with values. The program loops over it, calls `set` on the processor for each pair, and then saves the state into `everyMoved`. Its brace initializers are spread over three rows and padded into columns. The padding is wider than the formatter's alignment: "mode" and "pitch" have extra spaces after them, and "time" has too little room before "pan". The formatter probably rewrites these lines, so the file never settles into a stable formatted state.

I only change the spacing so the columns line up the way the formatter aligns them. Every id, every value and the order of the pairs stay the same, so the loop and the saved state come out exactly as before. I could reflow the table to one pair per line, but that would enlarge the change for no gain. No test changes are needed. The evidence to look for is that the format check passes on this file and the program still produces the same state output.